Relaxing stipple dots takes a thread count and runs its cell work on threads it spins up itself for each call, so the document's threads are not shared. Relaxation should run on a thread pool the caller passes in, and on the calling thread when none is given.

Today `_relaxed_dots::of` and `relax` take an `unsigned threads`, where 0 means every core, and forward it to `for_each_chunk`. The document passes `threads()` from both `relax_dots` and `grey_plan`, so each relaxation probably starts and joins its own workers for each round. The document already holds a pool, so I want both entry points to take a `_thread_pool*` that defaults to null. I'll pass `pool.get()` from the document and use the pool-taking form of `for_each_chunk`, which has moved to the parallel directory. This changes what "no argument" means: it used to mean all cores, and now it means the calling thread only. Callers that relied on the default need a look.

The relaxed-placement test has to pin down that the result is identical whether it runs with no pool or with pools of 1, 2 and 3 threads, so chunking never changes the dots. The document test drops its explicit 1 and uses the default. The benchmarks should build one pool outside the timed loop, and set the document's thread count so that 1 and 2 threads are compared end to end.